Keying a frame with the vector kernels runs the full per-pixel key math for every pixel of every frame. This is so even when the key settings (mask, lightness table, spill factor) stay the same across a whole shot. On large frames such as 3840 x 2160, which are larger than the caches, that is wasted work. The result of a key depends only on the source colour and the settings, so it could be worked out once and reused. The output must stay byte-identical to the reference kernels. The reference kernel set should still key every pixel itself.

Today `KeyImage` picks a row kernel from `KernelsOf(ActiveKernelSet())`, choosing the spill or plain variant by whether `SafeSpill(m_spill)` is positive. It then walks either both fields, or the single requested field, through `WalkField` with that kernel. Every pixel goes through the full key computation. With unchanged settings across frames, the answer for a given RGB is always the same. A lookup over all 2^24 colours, with the alpha recomputed from the stored result, can replace the math for repeated keys.

The table itself lives in a new `CColourTable` with a `ForKey` factory. That factory decides whether a table is worth building: it returns one for a cached matching key, or once enough pixels have been keyed with the same key. If it returns nothing, I key directly. To feed that decision, I pass the number of pixels this call will key: width times height for a full frame, or width times (height + 1) / 2 for a single field. I keep the reference set out of this entirely, so it stays an independent oracle for the tests.

In this file I only need to choose the row function. I wrap both paths as lambdas with the kernel's signature: `direct` calls the kernel, and `lookUp` calls `table->KeyRow` with the active set's kernels for the lookup loop. A generic `walk` lambda then carries the existing two-field logic unchanged. That way `WalkField` stays a template over the row callable rather than taking a function pointer. This probably needs a look to confirm it accepts a lambda.

Edge cases are in-place keying (dst == src), odd heights in single-field mode, NaN spill factors (the key compares them bitwise), and the spill versus plain table layouts. Tests should force table creation and check every colour, every row length and misaligned start, and in-place use against the reference for each reader set. The benchmarks should separate timings with a prebuilt table from direct keying.